The emboss, curve and relief filters have no tests that pin down what they do on the smallest pictures or when two directions are combined. On a 2×2 picture every pixel is a corner, so each filter has to fall back to some border rule, and nothing checks those rules, the clamping at 0 and 255, or the curve threshold. Relief filters that add or fold both directions are also unchecked. I want tests with hand-worked expected values for these cases, so that later refactoring cannot quietly change border or combination results.

The relief tests stop after the line and Laplacian checks, and nothing exercises a picture so small that no pixel has a full neighbourhood. That is exactly where an off-by-one in the border handling would hide. A single 2×2 grey picture with distinct values, 10 40 over 100 180, makes every pixel a corner. With P1 = 0 and base 128 each emboss output is simply 128 plus the directional difference, which makes the expected values easy to check by hand.

I want one table-driven test that covers several emboss directions at once. For right-to-left the corner rule pairs columns, for example (R + DR) − (C + D) at the top-left, and all four corners come to 110, giving 238. Left-to-right is the negation and gives 18. Bottom-to-top swaps rows and columns, reaches 230 and clamps to 255, so the upper clamp is covered. The diagonal variants reduce to D − C on the top row and C − U on the bottom one, which gives different values per column and catches a mix-up of x and y. The faint variants use single-pixel differences. Faint bottom-right-to-top-left reaches 170 and clamps to 255. Its opposite reaches −170 and clamps to 0, so the lower clamp is covered by a separate check. Faint right-to-left takes R − C in the first column and C − L in the last, so the top and bottom rows differ (158 against 208).

For curve, the same picture smooths to 10 25 / 55 82. Each corner's diagonal difference is 82 − 10 = 72. With threshold 0 every pixel comes out 200. With threshold 80 the difference falls below the threshold, and the three smoothed pixels below 80 drop the base colour and read 72, while the bottom-right stays at 200. Running the picture twice, once per threshold, pins both sides of the threshold with one input.

For the combined relief filters I use an impulse: a single 50 at (2, 2) on a black 5×5 picture. Pixel (2 − dx, 2 − dy) then sees the impulse at offset (dx, dy), so the 3×3 block around the centre reads out the combined kernel scaled by 50. For Sobel the weights are 2 2 0 / 2 0 −2 / 0 −2 −2, and for Prewitt they are 2 1 0 / 1 0 −1 / 0 −1 −2. The signed variants, Sobel1 and Prewitt1, use base 128. The folded variants, Sobel2 and Prewitt2, run with base 0, so the result is the magnitude: 100 where the weight is ±2 and 50 where it is ±1 for Prewitt. This separates the sign handling of the two families in a way a uniform picture never could.

I considered recomputing each filter from its definition in the test, the way a cross-shaped glow can be checked. Here, though, the whole point is to fix the corner rules themselves. A reference implementation would just mirror whatever the filter does, so literal expected numbers are the better anchor, with each derivation given in a comment.

Only test code changes. The tests rely on the existing helpers Grey, Flat, FillRect, Apply and V, and on the parameter order of threshold first and then base RGB. Each failure message except the one in the opposite-diagonal check carries the pixel coordinates so that a wrong corner is easy to spot.